The benchmark suite for the 20,000-contact demo account reports how long the layer takes to list, look up, update, add, modify and page contacts on SQLite and PostgreSQL. It gives no baseline for those numbers, so nobody can tell how much of each figure the layer itself costs and how much the database costs. The PostgreSQL writes may also be running with durability settings unlike SQLite's synced commits. We want each figure set beside the same work done through the client library alone. We also want an insert and a delete measured, both backends committing durably, and a way to see PostgreSQL's plans for the list and the lookup.

Right now the benchmark opens a `platform::db::Connection` on the demo account and times `OpenRowset` on `kListQuery`, a code lookup, an update through a rowset, and the service's Add, Modify and OpenPage. On PostgreSQL the account is either SOVREL_BENCH_PG or a private server. Nothing in the file measures the statement without the layer in the way, so a slow figure could come from the layer's cursors and values or from the server and its plan. We can't tell which. The other suites already have anchors like `ListRawSqliteCopy`, and this file should follow that pattern for both backends.

For the anchor I plan a small helper class that opens the same account through libpq or sqlite3 directly. It runs the exact text the layer would send, produced by the dialect's `Translate`, so the two sides differ only in the layer. It also copies every value into a variant cell, which is fair because the layer copies too. On SQLite it has to register the SQL Server functions and set `PRAGMA synchronous=FULL` to match how the layer opens the file. On PostgreSQL it connects with the catalog lowercased, which I infer is how the demo database gets named, and with UTF8 client encoding. The lookup text moves into a shared `LookupQuery` so the raw side and `LookupByCode` run identical statements.

On writes: timing an insert only means something if both sides commit and sync. PostgreSQL's test harness probably relaxes fsync or synchronous_commit for speed, so before anything runs I call `KeepDefaultDurability` on the pg test helpers. That function still needs a look to confirm it exists and keeps the defaults. The raw insert runs one autocommitted statement per row. The layer's counterpart opens `SELECT TOP 0 * FROM Ven_Contact`, calls AddNew, sets three fields and calls Update. Each side gets its own code range and vendor V0002, so neither collides with seeded data or with the other. The raw side also appends the backend number to its codes.

Delete is trickier because every iteration needs a row to remove. `ServiceDelete` therefore fixes its iteration count at 300 and inserts that many contacts in one transaction before timing starts. Each iteration then calls `ClsCommon::Delete`, which includes the reference checks and the vendor link clearing. If a delete fails, it skips with the service's message instead of looping on.

Plans matter on PostgreSQL. After the load I run ANALYZE so the planner has statistics, as autovacuum would provide them, instead of whatever a fresh load leaves. With SOVREL_BENCH_EXPLAIN set, main prints EXPLAIN (ANALYZE, BUFFERS) for four cases: the list as translated, the list with work_mem at 32MB, the list rewritten to compare with "C" in place of tsql_ci on the join keys and ORDER BY, and the lookup. The rewrite prices the case-insensitive collation. It is a string edit, fragile if the translator's output changes, but it only prints diagnostics. A setting is SET for its one statement and then RESET by its name.

The raw lookup fails the run if the last query returns anything other than one row, because an anchor that quietly finds nothing would look misleadingly fast. I register each raw benchmark directly before its layered counterpart so the output reads in pairs. `Finish` finalizes the prepared sqlite insert before the destructor closes the database.